Loading a PNG with many compressed text chunks (zTXt or iTXt) can take enormous memory. libpng's limit applies to each chunk on its own, so a small file with hundreds of chunks of a few KB, each inflating to megabytes, can make one load hold close to a gigabyte of text. The text from one load should be bounded as a whole, at about 16 MiB. Text past that bound should be dropped, and the picture should still load normally. Untrusted files must not push a load far past its memory budget through metadata alone.

Today the reader hands libpng the TStream itself as the I/O pointer, and PNGReadData only copies bytes and raises a read error when a read comes up short. The only bound on text is libpng's chunk malloc maximum, which caps each chunk's inflated size separately. Nothing adds the chunks up. A file of 380 zTXt and iTXt chunks, each about 2.5 KB packed and 2.5 MB inflated, stays under a megabyte on disk but yields 950 MB of text. Every chunk passes the per-chunk check.

A fixed, lower per-chunk limit would not solve this, because the total is what matters. It would also still allow hundreds of chunks at that size. Turning text chunks off would throw away metadata the params expose through PngTextValues. What I want is a running budget, 16 MiB for the load, and the chunk limit set to whatever remains just before libpng inflates each compressed text chunk. libpng reads each chunk's length and type in one 8-byte call to the read callback, so that callback is the hook. When Length is 8, I look at bytes 4 to 7 of the buffer. If they say zTXt or iTXt, I set png_set_chunk_malloc_max to the remaining budget. For any other chunk I restore the limit libpng had at the start, which I save in RunRead before installing the read function. The I/O pointer therefore becomes the read state, a TPngRead holding the stream, the remaining budget, the count of texts already counted and the saved limit.

To charge what earlier chunks used, I call png_get_text at each header. I subtract the larger of text_length and itxt_length for every text past TextsCounted, so each text is counted exactly once. This also charges plain tEXt chunks against the total, even though I only lower the limit for compressed ones. Uncompressed text is still capped per chunk by libpng's own limit. Once the budget is spent, the remaining value could reach 0 or below, and a limit of 0 would mean no limit at all. So I clamp it to at least 1, and libpng then drops the chunk after reading up to the limit.

Some edge cases need care. The signature is also an 8-byte read. Its bytes 4 to 7 are not a text chunk type, so it only resets the ordinary limit, which is harmless. Other 8-byte reads, such as pieces of chunk data, would probably do the same and change nothing in practice. The counting happens when the next chunk header is read, so the last text before IDAT is charged at that header, which is early enough. A compressed chunk can inflate to at most the remaining amount, so the kept compressed text stays within 16 MiB.

The test should build exactly the hostile case: a 1 x 1 image after 380 alternating zTXt and iTXt chunks. It should check that the file is under 1 MiB and that the load runs within the load bound. It should also confirm the picture comes through with width 1, that some texts are kept, and that their total length does not exceed 16 MiB.